Whether an image belongs to the Apple runtime or its Docker-API bridge is decided only inline, inside the image-candidate filter of the disk-usage parsing. Other code that needs the same answer cannot ask for it and would have to copy the prefix checks. Expose that decision as one shared rule in the Docker namespace.

Today imageCandidate reads the Repository field and drops the image when it starts with appleSystemImagePrefix or bridgeImagePrefix. The two prefix constants are public in the header, but the rule that combines them lives only in that one condition. I want a single predicate, isSystemImage(repository), declared next to the prefixes in the header and defined in the Docker namespace beside hasComposeFile. imageCandidate then calls it. That way any other caller, probably somewhere in the UI or diagnostics, gets the same answer, and a third prefix later means one edit.

The behaviour must stay exactly the same. It is still a case-sensitive startsWith on the raw repository string, so an empty repository is not a system image. The tag plays no part. A test should pin both prefixes, a near miss that is not a prefix match, and an empty string. It should also confirm that parseUsage still leaves these images out of the reclaim candidates.